In the image editor, opening a picture file and undoing or redoing a step each reset the editing state in their own copy of the same steps: clearing the region, taking the image, depth and format, then refreshing. The two copies can drift apart, so a picture shown by either path could end up in a different state. Both should leave the editor in exactly the same state.

Right now TfmImage::LoadFile and TfmImage::PopUndo each do the same five things by hand. They reset Editing to a fresh RegionEditing, set Editing.Picture from the image, copy Depth, set depthFormat_ from the image's format and call PictureReplaced. LoadFile also takes format_ from the file, which is specific to loading and stays there. PopUndo only does the reset when undo_->PopUndo hands back a picture. I will move the shared steps into one private member that takes a const EditorPicture&, declare it in the header next to PictureReplaced, and call it from both places. A new entry point for showing a picture would then get the same behaviour for free.

Order matters. In LoadFile, format_ is still set before the refresh, as it is today, so anything PictureReplaced does with the format sees the new value. UpdateUndoControls still runs after the optional reset in PopUndo. Behaviour should not change, so the existing tests for load and undo should be enough. It is still worth checking that after either path there is no region or piece left, and that the depth matches the picture.